Opening a helper program from the program folder works the first time. After that program closes, asking for it again does not seem to run it a second time. Users who close a tool such as the comparison screen and reopen it get nothing. Once the earlier run has ended, each request should start a fresh run. Running twice at once should still not happen.

ExecutaPrograma already has a test showing it starts a program once, returns ok, and reports a missing one. To avoid double launches it probably remembers what it started, keyed by program name or by the form argument like "TfrmCompara". If that record is never cleared when the process finishes, a later call still treats the program as running. It then returns true without launching anything. I could drop the tracking entirely, but that would break the "starts once" behaviour the existing test relies on. So I'll keep the guard and make it look at whether the remembered process is still alive, forgetting it once it has exited.

For the test I'll write a small shell script in a temporary program folder, set with DefinePastaPrograma. The script appends its first argument to a file, which is probably the form name passed through. I'll call ExecutaPrograma twice. Each time I poll up to 250 times, 20 ms apart, for the file to reach the expected line count, 1 and then 2. After each run I pause 200 ms so the shell has really ended. At the end I reset the folder to empty so other tests are unaffected.